The houses window mishandles a house the grower is typing. If a house lacks its code (HusID) when the window closes, the message "HusID måste anges" appears, but the window still closes and the house is dropped. It does not matter whether the house was edited, inserted or appended, and what was typed is lost. The window should stay open on the same page with the house still being edited, and the navigator's post should refuse it the same way. Once the code is given, the house is stored and the window closes. Only an appended house left untouched may go without a word. Separately, the gross and net areas and the heat factor must be computed from the values typed, not from the rounded texts the fields display, including what "Överför" stores.

Today a house without a code is treated as a gap to be closed. The existing test, ClosingWithAnInsertedHouseWithoutCodeClosesTheGap, inserts a house between A and B and calls close(). It expects the message "HusID måste anges" and the houses 1A and 2B to remain in order, so the half-made house simply vanishes. That is acceptable for an empty appended row. For a house the grower has typed into, or an existing house whose code was cleared during editing, it throws work away after the grower has been told what is missing, with no chance to fix it. I want the refusal to mean refusal: close() returns false, the dataset stays out of Browse, and the window stays visible.

I replace that test with one table-driven test over four cases: an edited house, one inserted between others, one appended and typed in, and one appended and left untouched. I use a small Case struct holding a std::function that begins the edit, plus an optional name and code, so the cases share one body under SCOPED_TRACE. The untouched append is the edge case. It must close with no message and no change in the number of rows in Hus. The other three must give exactly one message and stay open. Clicking the DBNavigator1 Post button must then raise a second message and still leave the dataset editing. After that I set the ID, close() must succeed with no further message, and the row must be found by its code with the typed name intact.

The user sees the refusal as a real box on screen, so I also want it checked that way. With BoxesOnScreen answering Ok, closing must fail, the box must show exactly that text, the houses window must become the active window again, PageControl1 must still be on TabYtor, and the house must still be in Edit state. Without this check, the logic could be right while the grower is left on another page or with focus lost after the box.

The geometry half is about display rounding leaking into the computation. A length of 50,26 shows as "50,3" and a U-value of 1,25 shows as "1,3". If the areas and heat factor were computed from those texts, the results would drift. I type the values through the real edits in GeometryEdits, using keyClicks and Tab as a grower would. Then I expect the labels to read 485, 388 and "3,0", from 484,5 m² gross, 387,6 net, and 1,25 × (1 + 0,088 × 16) = 3,01. This must still hold after leaving the page so the house is stored, after coming back with the edit showing "50,3", and after pressing ButtonOverfor. The stored YtaB, YtaN, KVarde and Tm1K must be 485, 388, 3.0 and 1.25; Tm1K in particular must keep the typed 1.25, not the shown 1,3.

Both new window tests need the same setup: house rules attached, the window shown and genuinely active, and the Odlingsytor page selected. I factor that into a fixture helper that asserts qWaitForWindowActive, and the tests call it under ASSERT_NO_FATAL_FAILURE. This requires includes for QTest, the navigator header, BoxesOnScreen and <functional>.

On the production side, the houses window's close path and the navigator's post probably both go through the house rules' check on the code. Those paths, and where the geometry values are read, still need a look to make them match what these tests pin down.